The effect command files each define their own copy of the same machinery. There is a small row struct holding a command id, a display name, a dialog mode and an operation. There is a loop that looks up the row by id. There is a runner that builds the dialog, sets its mode, optionally widens the progress range to width plus height, and hands everything to the standard effect frame. The spray commands, the disc and polygon tiles, the twill weave and others all repeat this. The copies have already drifted in small ways, and adding a new effect means writing the boilerplate again. I want a single shared way to describe and run these dialog-driven effects. Every menu command should behave exactly as it does today: the same dialog, the same mode, the same progress text and history line, and the same progress range.

Today the spray file declares SprayOperation as a plain function pointer taking the image and a const CSprayDlg. SprayCommand carries id, name, mode, run and a widthPlusHeight bool that defaults to false. RunSprayCommand loops the table and remembers the matching row (the last match wins). It creates a CSprayDlg, sets m_mode, and, if the flag is set, gives EffectFrameOptions a progressRange lambda returning width + height. It then calls RunStandardEffect with the name and 2, a DoModal == IDOK settings callback, and a lambda that runs the row. OnEffectSprayMove and OnEffectAddNoise do the same dance by hand with their own dialogs and no mode. The tile, disc and twill code elsewhere is a near copy, and so are the pile and plain tables in another file.

The cause is simply that nothing generic exists, so each file invented its own struct and runner. I plan a template row type parameterised on the dialog class, plus a runner that takes the document, the table and the id. That runner can be built on a lower-level function that takes a dialog type, the name/k pair, a mode and an operation over image and dialog. Commands whose dialog has no mode to set, like spray move and add noise, pass a sentinel meaning "leave m_mode alone". The width-plus-height progress range becomes a shared named function. Spray rows can then name it in place of the bare true, and the plain commands can assign it directly. A shared row-lookup helper replaces the hand loops.

I considered keeping the per-file structs and only sharing the runner, but the struct shape is identical everywhere except for the dialog type, so templating it is the natural cut. I considered a virtual base for dialogs with m_mode, but MFC dialog classes are already concrete and unrelated, so a template avoids touching them. Member-function pointers like the polygon tiles' (im.*run)(m_side) don't fit a single signature, so those rows become small lambdas reading d.m_side. Captureless lambdas still convert to the function pointer the row needs. The twill one captures mode, so it goes through the lower-level function, which has to accept a general callable rather than only a plain pointer.

Edge cases to watch follow. An id missing from the table must still do nothing. Duplicate ids should not exist, but the lookup order could differ from the old last-match behaviour, so I should check that every id is unique. The mode sentinel must not collide with a real mode; modes here start at 0. OnEffectAddNoise keeps k = 3 while the spray table uses 2, so the k value must stay per call. Only ID_EFFECT_LINE_VERTICAL in this file uses width plus height. The dialog has to stay alive while the operation runs, because the operation reads its fields after DoModal returns.

Beyond this file, the ColorChoice enumerator in the plain commands goes away as unused. RunPlainCommand and RunColorCommand switch to the shared lookup and pass c->run straight through. The pile, disc, polygon and twill runners migrate to the same helpers. The header for the shared pieces probably needs a look so that every file including it still builds.

A test should confirm three things for each table. Every menu id is found exactly once. The dialog receives the row's mode, or is left untouched for the no-mode commands. The progress range is width + height only for the flagged rows and the quarter turns. It should also pin the name and k passed to the frame, since those form the history line, and check that cancelling the dialog leaves the image unchanged.